Two terminals must not run in the same program folder at once. A second start there should be turned away. A lock file left behind by a run that ended badly must never stop the wash from starting, whatever it holds: it may be empty after a power cut, full of NUL bytes, garbled, naming a process that has ended, or naming a process on another machine. Its presence should instead tell the owner, by alert mail, that the last run did not end cleanly. If the lock cannot be taken at all, the terminal should still run and record why.

The terminal process tests already drive the real terminal through TerminalProcess. They write config.ini keys, start it, wait for start-up and stop it with a signal. They also read files in its folder and count journal lines. Single-instance behaviour is untested so far. The lock file is the part most likely to go wrong in the field, because a wash terminal loses power. The rule I want pinned down is this: a lock that no running terminal holds never blocks a start. Only a terminal that is actually alive and holding the folder keeps a second one out.

I am making the first test data-driven, with one row per kind of leftover file. The empty file is what a power cut during start-up leaves. NUL bytes and garbage cover half-written or damaged files. Two more rows use the lock's own text form, the pid, "washterm" and the host name, each on its own line. One names a finished process on this host; its id comes from a short-lived process the test runs and waits out. The other names the test's own live pid under a different host name. That last row matters most. A check that reads the pid and asks whether it is alive, without regard to host, would wrongly refuse to start. That is why I take the host from QSysInfo and append a suffix, rather than picking a made-up pid. The lock is probably best judged by whether a running terminal holds it, not by trusting what the file says, and these rows hold any approach to that standard.

The owner has to hear about the unclean end, and I want the test to see the message without a real mail server. So the test points the mail settings at a local port where nothing listens, with TLS off. The alert then stays as a .msg file in alerts/outbox/mail. The test polls that folder with a timeout until some message contains "Терминал запущен после аварийного завершения". Sending may be retried or queued after start-up, so a single read right after waitForStartUp would be flaky.

While the terminal runs, the lock must name it. The file should start with its process id and a newline. A second terminal started in the same folder with startIn must finish on its own with exit code 1, and I give it a generous timeout so it cannot hang the suite. After a clean SIGTERM the lock must be gone. Otherwise every normal restart would look like a crash and set off a false alert.

The second test covers a lock that cannot be taken at all. A folder sits where washterm.lock should be, so no file can be opened or locked there. Refusing to run here would stop the wash over a fault the owner may not see. The terminal should start anyway and log the problem. The test expects ErrorLog.txt to mention "SingleInstance", and the journal to get exactly one error line, not one per retry. That matches the idea in the error-log work that a lasting fault is news when it begins and when it ends, not at every poll.

Beyond the test file, the terminal itself needs the lock handling. It also needs a start-up alert through the existing mail outbox and removal of the lock on orderly shutdown, including on SIGTERM. The QSysInfo include is only for building the rows that name a host.